When the user cancels the PIN window during a run over many files, the provider forgets the cancel. Every later file that needs the same key container opens the window again, so the user has to cancel once per file. A cancel should instead hold for that container, in that store root, until the run ends. Those files should then fail at once with SCARD_W_CANCELLED_BY_USER, with no window, including on other threads. Other containers and the same name in another store root are still asked for. The next run asks again. Outside a marked run, a cancel fails only the call that asked.

Today UnlockWithKeptOrAskedPin takes g_questionLock, tries a kept PIN, and otherwise shows the window. An OK answer leads to a try of the PIN and, when it works, to keeping it per container. A PLATFORM_PROMPT_UNAVAILABLE answer returns NTE_SILENT_CONTEXT. Any other non-OK answer wipes the buffer and returns SCARD_W_CANCELLED_BY_USER, and nothing about that cancel is kept. The next use of the container goes through the same path and asks again. That is why a list task over several files signed with one key shows the window once per file after the user has already said no.

The provider cannot tell by itself where a "run" begins and ends. Making cancels permanent for the process would be wrong: a user who cancels and later starts another task expects to be asked. So the program has to mark the run. I'll add begin and end calls to windowhooks.h next to PlatformForgetPins. Runs do not nest. The provider keeps a set of cancelled container ids under its own mutex. Begin clears the set and turns recording on. End clears it and turns recording off. Remember records only while in a run, so outside a run nothing changes. The id is the same key the kept PINs use, and that key already includes the store root. This gives the per-root, per-container scope without new identity logic. I considered putting a "cancelled" marker in the kept-PIN map instead. But that map lives for the whole process and is wiped by PlatformForgetPins, which is a different lifetime from a run, so a separate set is cleaner.

The check belongs inside the question lock, after the kept-PIN attempt and before the window. If another thread unlocked the container in the meantime, its kept PIN still wins. A thread waiting on the lock while the first thread's window is cancelled then sees the cancel and fails at once, without a second window. An unavailable prompt must not be remembered as a cancel, because it is not the user's choice.

On the program side, CryptTaskController::Run will hold a small RAII object that begins the run on entry and ends it on every exit, around both the single-thread and the threaded progress dialog. Its header comment and the provider's header text need a sentence about this. The GUI PIN tests also need a case for a cancel that fails the rest of the run and for a new run asking again, plus one for decryption.

In this test file, the run test should pin down the following. After a cancel inside a run, the window count stays at 1 across two more uses, one of them on another thread. Another container of the same root and the same name under a second root each get asked, which brings the count to 3, and the second question is for "Другой". After the run ends, a fresh run asks again, bringing the count to 4. Outside a run, with the kept PINs forgotten first, a cancel followed by a correct answer gives two questions, bringing the count to 6.

I'll also tighten the existing other-root case by giving the second container the same name and the same PIN "1234". Then only the store root distinguishes it, and the fourth question really proves the key includes the root. Separately, I want a case where a PIN of exactly PLATFORM_MAX_PIN_BYTES is accepted from the first answer, so that the buffer's size and its terminating byte are pinned down at the boundary.